The sync model test only exercises machines that write notes as journal entries. Sync can now also store notes as all-day events, for calendars and phone apps that show no journal entries. The model should cover a mix. One machine should write its notes as events while the others keep writing journal entries, and the random passes should still converge on the same notes everywhere. The model also never sees a server refuse a single upload, as a real server does with HTTP 413 or 403. That kind of trouble should be injected too, so a refused entry is shown not to lose or corrupt notes.

The model test builds several machines, each with its own store, state file and planner. It runs random sync passes against a shared in-memory server through a troubled collection wrapper. Each pass draws a trouble number. One value makes a phone edit happen at a chosen request, and 4 drops one fetched entry. When trouble is above 4 the pass is counted as untroubled, and the test checks that the kept sync token lists nothing the pass did itself. SyncPass is built with a collection, state and store, given a language, and run. It is never told what form the calendar takes, so every machine writes journal entries by default.

SyncPass now takes a Calendar made of a form and whether other programs' entries become notes. I give each Machine a form field that defaults to Journal. In initTestCase I set the last machine to Event, so the same server holds both components for one day's note. runPass passes that form along with othersTaken true, because the model server stands for the notes' own calendar. This is closer to real use than a random form per pass. A single machine keeps its setting, while different machines may disagree. The interesting case is an event written by one machine being read, merged and rewritten as a journal entry by another, and back again.

For the refusal I add a flag on the troubled collection that makes the next put return Put::Refused with the text "HTTP 413". It clears itself through std::exchange, so only one upload is refused, which needs utility included. It becomes trouble value 5. The untroubled check has to move from trouble above 4 to above 5. A refused put means the pass did not finish its own work cleanly, so the no-own-changes token check would not hold for it. I should still look at how the trouble number is drawn. Its range probably needs widening so that 5 is reached and untroubled passes remain, otherwise the new branch swallows what used to be untroubled.

What the test should pin down is the invariants the model already asserts after the random passes. Every machine ends with the same notes, and damaged entries change no note. Those must now hold whatever the mix of forms and with occasional refused uploads. A refused entry should stay pending and go up on a later pass rather than be dropped or marked done. With MODEL_TRACE set, the summary's problems should show the refusal, which helps when a seed fails.